The lifecycle repository is built from the notification center alone, so nothing can learn whether the app is already in the foreground at startup. A freshly made A/B test logic has to know the app's current state, not only later transitions, so that a test run starting while the app is active counts it as foreground.

In `Core::initSubModules` I build `LifeCycleRepository` with only `environment_.notificationCenter`. It can pass on foreground and background notifications to subscribers, but it has no source for the state before the first notification arrives. `ABTestLogic::make` is about to read `lifeCycle->isApplicationActive()` right after subscribing. For that call to answer truthfully, the repository needs the application object, and `environment_.application` is already on the environment. So I pass it as a second constructor argument here. I could have had the logic query the application itself, but keeping the question behind the lifecycle repository leaves the logic depending on one protocol.

The repository's constructor, and any other places that build it, probably need the new parameter too, and test fakes of the lifecycle protocol need `isApplicationActive`. A test should start the core with the application reported active. It should then check that an A/B logic made before any lifecycle notification treats the app as foreground, and that it does not when the application is inactive.